The UI dialog code passes its dialog description around under the bare parameter name `spec`: in the services interface, the Qt implementation, the scripted test double, the task-dialog tests and callers such as the update check and the desktop-icon notice. The name is too generic. It is hard to search for and can clash with other uses of the same word. We want one clear, descriptive name used the same way in every declaration, definition and call site, with no change in behaviour. Dialogs, scripted answers and recorded calls must work exactly as they do today.

`ScriptedUi::taskDialog` records a `UiCall` of kind "task". It copies title, instruction, content, icon, custom buttons and common buttons from its argument, then pulls the next scripted answer with `take()`. If there is no valid answer it falls back in a fixed order. It returns `defaultResult` when that is zero or more. Otherwise it returns `ResultCustom2` when there are at least two custom buttons, `ResultCustom1` when there is exactly one, then `ResultOk` if the Ok bit is set, then `ResultYes` if the Yes bit is set, and finally `ResultCancel`. The file helpers build their call through `fileCall`, which puts the directory into `instruction` and the filter into `content`. `openFileNames` accepts either a string list or a single string, and an empty string becomes an empty list. All of this must keep working exactly as it does now.

The issue is naming only. Every one of these functions calls its `TaskDialogSpec` or `FileDialogSpec` parameter `spec`. The same short name also appears as a local variable in the task-dialog tests and in `TVLProg::UpdatesInternet` and `CreateDesktopIcon`. A word that generic probably shadows, or could later shadow, some other `spec` in the project. It also makes searching for dialog-spec usages noisy. `dialogSpec` says what the object is and is unlikely to collide with anything.

I could silence a shadowing warning per file, or rename whatever else is called `spec`. That would only treat one symptom, and the other name may be more widely used. Renaming the parameter inside the small, self-contained UI layer is contained and mechanical. I am doing it everywhere at once so that the interface, the Qt implementation and the test double still read identically. C++ does not require matching parameter names between declaration and definition, but mismatched names across overrides would be confusing, so the `ScriptedUi` header declarations change together with the definitions. The `QtUiServices` side and its header probably need the same treatment, and I still need to check the interface header itself.

Edge cases are few, because only identifiers change. I need to be thorough: a missed reference to `spec` would either fail to compile or, worse, silently bind to some other `spec` in an outer scope. That is exactly the hazard this rename removes. No default arguments or member accesses change. Field names such as `defaultResult`, `customButtons` and `defaultSuffix` stay as they are.

The existing tests should pin down that nothing moves. Those are the default-button test for the task dialog, the common-button run through `QtUiServices` expecting `ResultNo`, and the link-activation test. For `ScriptedUi`, a test that drives the fallback chain with no script is worth keeping: a set `defaultResult`, two custom buttons, one, Ok-only, Yes-only and none. The file helpers should record title, directory and filter into the expected `UiCall` fields. A clean build with shadowing warnings enabled is the other check.